When quarantine cannot keep a copy of a flagged file, the file stays where it is and the report gets a notice saying it was left in place and why. If the file's path is close to MAX_PATH long, that notice appears to lose its end: the reason (the "cannot be written (error N)" part) is cut off, so whoever reads the report cannot tell why the file was left. The notice should always carry the full path and the full reason, whatever the path length, and the blocked-quarantine tests should cover this.

The blocked-quarantine test runs one sample, vex.exe, directly under dir_. It blocks the manifest either by holding it open or by putting a folder in its place. It then checks that the file is untouched and that nothing half-written is left in the quarantine folder. It also checks that some report line starts with "Notice: Quarantine: " plus the sample path plus " was left in place: ". It never checks what follows, so a notice whose reason has been cut short still passes. With the short path under dir_ that does no harm. With a path near MAX_PATH, the notice text is probably built in a fixed-size buffer sized for a path and not much more, so the tail holding the reason gets dropped. I still need to find where the notice is formatted and build it so its length is not capped.

In the test I add a longPath flag to BlockedCase. When it is set, I nest 60-character folders under dir_ while there is room, then add one last folder of 'e's. That last folder brings the directory to MAX_PATH - 13 characters, the longest one a file can still be created in. The sample then goes inside it as vex.exe. MakeDirs has to create the chain, and I should make sure the final padding length stays positive given how long dir_ is.

I pair the long path with ManifestIsAFolder only. A folder in the manifest's place blocks the write the same way every time. The existing cases pass false for the new field, so they keep testing what they tested before.

The assertion gets stricter for every case. The matching line must still begin with the full notice prefix and the complete sample path. It must now also end with "cannot be written (error N)", checked with a regex anchored at end of line. That catches both a clipped path and a clipped reason. The failure message should say the notice has to name the file and give the reason in full, and it should print the report. The other checks stay the same: the file is still there unchanged, there is no restart removal, and the quarantine folder listing is unchanged.